The silent-install test has an unbraced `if` whose body is a multi-line `EXPECT_TRUE` assertion with a streamed message. That shape can draw ambiguous-else warnings from some compilers and is easy to misread. Brace the body so the test builds cleanly and reads unambiguously, with no change to what it checks.

In InstallsThePayloadConfigurationAssociationsAndShortcuts, when a typed value is non-empty, the test first expects it to start with "c:\\". Then, unless the entry name starts with "Konf_Path_", it checks that the value ends with the tool name taken from the expected string. That second check is a bare `if` followed by an `EXPECT_TRUE(...) << typed.second;` spread over three lines. gtest assertion macros expand to an if/else-style construct, so a bare `if` around one probably triggers dangling-else warnings on stricter compilers. It also relies on the reader noticing that the streamed message belongs to the guarded statement.

I will wrap the body in braces and leave everything else as it is: the condition, the suffix comparison and the message. I prefer this over rewriting the check, for example by hoisting the suffix test into a bool, because the goal is to keep the test's meaning intact. The assertions run exactly as before, so no new test is needed. The test should still pass and compile without warnings. Other unbraced `if`/`EXPECT_*` pairs elsewhere in the file may deserve the same treatment and still need a look.